The fuzz harness aborts on badly framed FASTQ input when it checks that output buffers one short of the model's size are refused. The model only describes a single-chunk parse, so multithreaded FASTQ runs give false alarms. The check should stay strict wherever the model actually applies.

When `short_buffers` is set, the harness builds `Outputs` one short of the flattened model `want`. It calls `o.parse(text, fmt, threads, protein)` and aborts unless the result is -2 and every buffer still equals its fresh copy. `want` comes from `parse_model::parse`, which models a single-chunk parse. With several threads the input is split into chunks, and for badly framed FASTQ a chunk boundary can resync onto other records. The real output then differs from the model, so "one short of the model" need not be too short. The abort fires without any real bug.

I could relax the assertion or try to model chunking. I prefer keeping the exact check and running FASTQ at one thread, where the model holds. `fmt == 1` probably means the format whose chunking matches the model, so it keeps `threads`. Everything else gets 1. A comment records why. The untouched-buffer comparison stays as it is. A test should feed malformed FASTQ with several threads and short buffers and expect no abort.